When no tunnel is up, nothing is ever sent on the broadcast channel. Each client session that subscribes, waits, and then ends leaves a waiter entry behind that is never freed, so memory grows with every session. Waiters of receivers that are gone should not accumulate.

Today recv() checks for a value and for closed, and otherwise pushes its waker's weak_ptr onto state_->waiting before awaiting. As far as I can tell, that list is only drained when something is sent or the channel closes. With no tunnel up neither happens, and each ended session leaves an expired weak_ptr in the vector. The control block behind it probably keeps the waker's memory alive, so the vector and those blocks grow without limit. I'll prune expired entries with std::erase_if just before pushing, under the lock that is already held. That keeps the pruning in recv(), with no hooks needed in stop() or the receiver's destructor. The cost is linear in the number of waiters, which should stay small.

An edge case is that the most recent departed receiver stays listed until the next recv() pushes. The bound is therefore at most one stale entry, not zero. To make this testable I'll add a waiting_count() accessor, for diagnostics and tests. The test runs 100 subscribe/recv/stop cycles on one io_context with nothing sent. It checks that receiver_count() is 0 and that waiting_count() is at most 1, which pins that nothing accumulates.